The command-line parser for this benchmark tool is one long if/else chain that compares each flag and assigns it to a field of the options struct. It now spans thirteen branches and repeats the same pattern: string flags copy the value, integer flags go through std::stoi. Adding a new option means extending the chain, and it is easy to slip. I want the parsing to be compact and easy to extend, with the same behaviour as today: same flag names, same missing-value and unknown-option errors, same required-option checks.

Today `parse` walks argv in pairs. If no value follows a flag, it calls `fail("a value is missing after " + arg)`. Otherwise it takes the next argument as the value and runs it through the if/else ladder. Four flags are plain strings: `--server`, `--cluster`, `--out` and `--findings`. Nine are integers parsed with `std::stoi`: the two ports, sessions, orders, runs, failovers and the three churn settings. Anything else hits `fail("unknown option " + arg)`. The logic itself is fine. The only real difference between branches is which field they write and whether the value is converted.

So I'll build two lookup tables local to `parse`. One maps flag names to `std::string*` members of `o`, and the other maps them to `int*` members. The loop checks the text table, then the number table, and fails on a miss. I considered a single table of setter lambdas or a variant of pointer types. That is more general than needed when there are exactly two kinds of value. Two `std::map`s with C++17 if-with-initializer keep it readable. The pointers aim into the local `o`, which lives for the whole call, so they stay valid. `<map>` needs including.

Behaviour should be identical. Missing values still fail before any lookup. `std::stoi` still throws on non-numeric input as before. No flag appears in both tables, so the lookup order doesn't matter. The required-field check after the loop stays untouched. A test should confirm every one of the thirteen flags lands in the right field, that an unknown flag and a trailing flag without a value produce the same messages as before, and that omitting `--server` or a port still triggers the final check.